When a folder is added, some values are guessed only from where a file sits or from the names around it, and these guesses override better readings. An added folder that holds artist folders and mixes is taken as an artist. "Copper Fox-The Fear" loses its artist/title cut because several titles start with "The". A lone word such as "Edit", "Radio", "Mono" or "Remix" is read as a version even when it is the title. Such guesses should stay guesses: marked, and deciding nothing else. The results should be the same with and without the song database.

Today, a last piece after a dash counts as a version when it holds at least one version word and nothing but years. So isVersionText accepts "Edit", "Radio", "Mono", "Stereo" or "Remix" on their own. withVersionInBrackets then turns "06. Gold - Mono" into "06. Gold (Mono)". It would just as readily take "Regina Spektor - Edit" or "Beyonce - Radio" as an artist with a version and no title. Many of these words are song titles about as often as they are versions. Going the other way, "Artist - Title - Live" is left alone now, even though the piece after the title plainly names a version.

I don't want to drop single words altogether. That would lose "Live", "Demo", "Acoustic", "Unplugged", "Instrumental" and "Remaster(ed)", which hardly ever stand as a title. So the reading gets three outcomes instead of two. It is sure with two version words, or one plus a year, or one of those lone words. It is either-way for a single ambiguous word. It is none otherwise. isVersionText stays the sure check. withVersionInBrackets gets a flag that lets an either-way reading count. The folder decides that flag: when most of its names end in version pieces, "Low Water - Edit" beside "Cold Harbour - Radio Edit" reads as a version, but marked as a guess. That calls for a VersionNames field in NameSurroundings. I also want SharedMiddles, the text two or more names share between number and last piece. With it, "01 - Joy Division - Digital" keeps "Joy Division" as artist and "Digital" as title, rather than treating the artist piece as a title.

Some names must never gain brackets. Folder names like "Eric Clapton - Unplugged (1992)" stay as they are. So does the album piece in "Alice in Chains - Unplugged - 01 - Nutshell", because a number follows it. A mix folder called "Summer Mix 2012" also stays, since it has no dash. The bracketing does extend to artist-then-title names with no number: "Northbound Ghosts - Wildfire - Extended Mix" and "Kendrick Lamar - Swimming Pools (Drank) - Extended Version", where the bracket already in the title must survive. The "Artist - Title - Live" case moves from the stays list to the bracketed list. The Mono and Stereo cases become "Mono Version" and "Stereo Mix", with bare Mono and Stereo now staying.

Place guesses need the same restraint. An added folder named "Musik", "Collection", "Library", "Backup", "coll" or "Music" probably gets offered as an artist when it holds an artist folder next to mixes. Then the mixes would be cut against it rather than as if no folder named their artist. A folder holding only album folders, like "Marrow Lane", is different and should still be taken as the artist, marked. Titles sharing "The" after the hyphen, as in "Copper Fox-The Fear", must not make the hyphen part of a word. I expect this should come out the same whether the files sit in the added folder itself or one level below it.

Self-titled albums in "Artist - Album - NN - Title" form need a look too. The title is the piece after the number, including digit-hyphen titles like "19-2000" and "5-4". With the database, "5-4" should be recovered as "5/4".

The tests go in a suite parameterised over with and without the database, each row listing both expectations. They pin artist, album, title, track and the per-value marks for every case above. The name-piece table gets the new bracketed and unbracketed cases.